In a blind run the trainer's dialog asks how far to jump (a number of bars or trading days) rather than for a date. The scripted `goto` command still accepts only a date and time, so scripts cannot make that jump. `goto` should also accept "+N bars" or "+N days".

Right now RunTrainerCommand's `goto` branch needs exactly three arguments that ParseBarTime reads as a date and a time, and passes the result to window.GotoTime. Anything else fails with "goto takes YYYY-MM-DD HH:MM". The window now has GotoAhead, which takes a count and a CTrainingRun::JumpUnit. That is what the blind dialog calls, so the command should call it as well. It should not work out a time itself, because the trading-day counting lives in TimeAhead.

I want the relative form checked first. It has three arguments. The second starts with '+' and has at least one character after it, and ParseRange accepts that number between 1 and 100000000. The third is "bars" or "days". Input that fails this check falls through to the date parse. The error text then names both forms. Any rejected "+N" input just ends on that message. A test should cover "+6 bars", "+1 days", a zero or missing count, an unknown unit, and the new message.